Searching for a question always walks every row of the bank and gathers bookkeeping across the whole difficulty range, even though in most searches the very first try succeeds: a question at the start level within the pass limit. I want that common case to return much sooner, with exactly the same outcome as today.

Right now FindQuestion reads the nani, nkaisu and karihon columns and makes one full pass. That pass skips rows with karihon below 1 or a level outside low..high, and tracks lowestSettled, highestAtLowest and highestWithinLimit. Only after the pass does it decide. That pass can never stop early, because the aggregates need every row. Breaking out of that loop is not an option, so I put a separate scan in front of it. The scan returns at the first row whose level equals startLevel, whose karihon is at least 1, and whose nkaisu is within passLimit. The shared count moves up so both loops use it. In the fallback case the search costs two passes, but that case is the rare one.

The early result has to match what the full logic gives for that first try. The level and limit stay as given. The next limit is passLimit plus one when startLevel is below 0, because such a try ends its pass, and passLimit otherwise. I compute it in 64 bits and clamp to INT_MAX so a limit of INT_MAX cannot overflow. Tests should check that the early and full paths agree. Cases to cover: a negative start level, passLimit at INT_MAX, rows with karihon 0 or nkaisu above the limit being ignored, and a miss that falls through to the old logic. Dropping cached images, which the other file adds, probably lets a test or benchmark time a fresh read.